The reply-checking code for parameter reads does not follow the project's naming convention. Its result struct and fault enum have plain names, ParamReplyCheck and ReplyFault, and the text constant ParamReadWords is named like a function. The rest of the project prefixes types with T and constants with k. This mismatch makes the code harder to read alongside the other modules. Rename these to match the convention everywhere they are used, including the tests and fuzzers. Behaviour stays exactly as it is.

Today CheckParamReply returns a ParamReplyCheck, which holds an optional ReplyFault and the entry bytes. A small Fault helper builds the early-exit results for NoReply, BadHeader, BadWord and BadChecksum. The header also declares ParamReadWords as a constexpr char array. None of these names follow the convention the project uses elsewhere, where types carry a T prefix and constants a k prefix. The timed-query check and the app error type belong to the same family and probably need the same treatment; TTimedQueryReplyCheck, TTimedQueryCheck and TAppError are the target names there.

This is a purely mechanical rename. I rename the struct to TParamReplyCheck, the enum to TReplyFault and the constant to kParamReadWords. Every check and return keeps its exact comparisons and ordering: header search, the lone-AA case, the n < 5 bound, the command byte at offset 4, and the checksum over the bytes that actually arrived. I considered keeping old-name aliases for a transition period, but that would leave two spellings in the code. Renaming every user at once is cleaner.

The declaration of the enum itself and ReplyFaultText probably live in a shared header that also needs updating; I'll look there. Beyond that, the Qt test needs changes to its Q_DECLARE_METATYPE, its addColumn and QFETCH types, and its use of the text constant. The fuzz harnesses need their local variable types and enum comparisons updated. No test should change its expectations. The existing tables for fault names and failure texts should pass unchanged, which pins down that behaviour is identical.